The performer edit window cannot be driven by keyboard alone. When it opens, the first-name field should have focus, and Tab should move through the fields in the order they appear on screen. Ctrl+Enter should save and close the window, and Escape should close it without keeping any typed changes. Users entering many performers expect to do so without reaching for the mouse. This behaviour should be covered by a test.

The existing tests for the performer edit open it through OpenPerformerEdit and work it with button clicks such as btCancel->click(), checking the dataset and the close callback afterwards. Nothing checks where focus lands when the window opens, the tab order, or keyboard shortcuts for saving and cancelling. That behaviour probably needs work in the edit form itself, either in the shared shell edit base or in the performer form. There the initial focus has to go to edFirstName, the tab chain has to follow the field layout, Ctrl+Return has to trigger save, and Escape has to trigger cancel. I would rather put the shortcuts on the common edit base than on the performer form alone, so that every edit window gains them. That still needs a look in the base class.

The test uses the real fixture window. It waits for exposure and activates the owner, because focus assertions are unreliable while the window is inactive. It types into the focused widget after Tab instead of targeting edLastName directly, so the tab order is actually exercised, then confirms the focus is edLastName. After Ctrl+Return it checks that the window has closed and that NameFull in the Performer table reads "Roger Taylor". That shows the save went through to the database and the full name was derived from the two fields. It captures the new ID through the callback.

The second half reopens the same record, types a character, and presses Escape. It asserts the window has closed and that FirstName is still "Roger", which shows cancel discards edits to an existing record. The test includes tcodbedit.h so it can reach the edit's members such as isOpen().